Saving and loading a repeater's configuration file works only through the Plover-family windows. Each of them hard-codes its own file format, and only the PloverX window can load a file. Every model window should be able to save and load its configuration file, driven by what the model declares, with the same error reporting everywhere.

Today TfrmPloverFamily declares a pure virtual SaveConfigurationTo and a static WriteConfigurationText helper built on QSaveFile. TfrmPlover and TfrmPloverX each override the save: they lock the device's records, build text with their own ConfigurationFileText, and write it. Only TfrmPloverX has LoadConfigurationFrom. It reads the file, builds a load plan, queues the plan, and then cancels the configuration editor. So the logic is duplicated per window, and no other model can take part. I am moving save and load into the base device GUI class. The model's registry entry, found by model name, supplies the Text and LoadPlan functions. A model that lacks either one gets a clear error instead of a crash.

Once that is in place, the family class no longer needs the virtual or the writer. The QSaveFile include and the per-window config-file includes go too. PloverX keeps only what is particular to it: it cancels its editor through a ConfigurationFileQueued hook. Tests should check that a model without a configuration file refuses to save. They should also cover a load that leaves something out: it still succeeds, but names the problems in error. A file that is not a configuration file must write nothing.